The generator's state store always grows in blocks of 100000 states, whatever the state width. With wide states, each new block can take many gigabytes at once, and the memory budget jumps by that much in one step. Growth should stay bounded, at about 64 MB per block for wide states, while narrow states keep today's block size.

Right now the convenience constructor HybridHash(stateSize, loadFactor, budget) forwards to the long constructor with kDefaultTableSize and kDefaultBlockSize, which is 100000 states per block. Block memory scales with stateSize. For states of several kilobytes, one allocation is huge, and whatever the MemoryBudget counts probably rises by that whole amount at once. So we may overshoot the limit or fail early when a smaller step would have fit. I want the block size for this constructor to depend on the state width: 64 MB divided by stateSize, clamped between 1 and 100000. A stateSize of 0 would divide by zero, so it keeps the old default. Very wide states (over 64 MB) still get one state per block.

I'm leaving the long constructor alone, since callers passing bs explicitly chose it. The header comment describing "blocks of 100000 states" needs updating to mention the 64 MB cap. The clamp needs <algorithm>. A test should check that a small state size still gives 100000-state blocks. It should check that a wide one gives floor(64 MB / stateSize), and that a state larger than 64 MB gives one.